The hole check for plane shapes carries its own copy of the plan point-in-ring test, and that copy is the same even-odd crossing test the roof generation code keeps privately for cutting openings. Two copies of one geometric rule can drift apart, so holes could be judged inside or outside by slightly different logic than openings. I want one shared plan containment test that both places use. The accepted and rejected hole layouts, and their messages, should stay exactly as they are today.

HolesProblem currently uses a local InsidePlan(ring, point) that runs the even-odd crossing count over the ring's x/y and ignores z. It decides whether a hole's first vertex lies inside the outline, and whether either of two holes has its first vertex inside the other. The roof generation code has a PlanInside(API_Coord, Ring3) in its anonymous namespace with the same loop and the same straddle-and-intersect condition. Only the parameter order and the point type differ. The duplication exists only because the generator's copy is not reachable from outside that file.

I'll take PlanInside out of the anonymous namespace, declare it in the generator's header next to PlaneFlatness, and delete InsidePlan here. This file probably already includes that header, since it works with the same shape types, but I need to check. Moving the definition gives it external linkage, so I should make sure no other translation unit defines a PlanInside with the same signature. At the call sites I build an API_Coord from the 3D vertex's x and y. I also have to swap the argument order: the point comes first, then the ring. I considered the reverse, making this file's helper the shared one, but the generator's version already takes a plan point, which suits CutOpenings.

The logic is identical, so behaviour should not change. HolesProblem already skips rings with fewer than 3 points, and the test relies on RingsMeet having ruled out touching edges before it runs. Tests should keep covering a hole outside the outline, a hole inside another hole in both orders, and two disjoint holes that pass. They should also check that CutOpenings still places openings in the correct planes.